The x86-64 fast path for loading a value's digits reads 16 bytes at once starting at the first digit byte. It can therefore read past the end of the value into whatever memory follows, as long as that memory is on the same page. The read is hidden from sanitizers by writing it in assembly. Tools that do not instrument source, such as Valgrind, still report it, and it also reads caller memory we do not own. Loading should read exactly the bytes of the value on every platform, so that memory checkers report nothing however tightly a value is allocated.

Right now vec_load has two paths. On x86-64, if the value's address leaves at least 18 bytes before the next 4096-byte page boundary, it issues two movq reads of 8 bytes each from v + 2. The compiler is told only that the 15 digit bytes of DigitBytes are touched. Afterwards the result is ANDed with digit_mask(p) from the constexpr kDigitMasks table. Otherwise it falls back to load_bytes with (p + 1) >> 1 bytes and clears the stray high nibble for odd p. The fast path cannot fault, but it reads bytes beyond the value. The asm only hides this from compiler-inserted checks. A binary-level checker such as Valgrind still sees an out-of-bounds read, and possibly a read of uninitialised memory. I can't rule those reports out without giving up the over-read itself.

The fix is to drop the x86-64 branch and always use load_bytes, which reads exactly (p + 1) >> 1 bytes. The odd-precision masking already present on that path then suffices. Bytes past the digits are never loaded, so only the free half-byte needs clearing. Keeping the wide read with some annotation would still leave the read in place for tools that aren't told about it, so I'm not doing that. With the fast path gone, digit_mask and kDigitMasks have no remaining use here. I'll delete them, but first I need to check that nothing elsewhere in the project refers to them. I should also check whether load_bytes compiles to something reasonable, because this load is in hot code and some speed may be lost.

Tests should cover every p from 0 up to the 30-digit maximum, with values placed flush against the end of an allocation, and ideally against a page boundary too. They should check that the decoded digits are correct and that the free nibble of an odd precision never leaks in. Running those tests under a memory checker should report no reads past the value.